The card-display tests come in closely related pairs: each behaviour and its follow-up case sit in separate tests, and each test repeats the same setup of a fresh presentation and options. Examples are the style folders and the eight-character pattern files, or the back colour and the unknown-name fallback. Please merge each pair into one test whose name states both behaviours, and keep every assertion the pair makes today. The suite should read as one scenario per feature, with no repeated setup and no coverage lost.

The file has four pairs of tests that belong together. FileDelleCarte checks the face file for each style in one test and the pattern files in another. VisualizzaCarte checks that empty slots and covered cards are left alone, then separately that the frame follows the style. MotivoRetro checks that a back is covered with the pips colour and the pattern, then separately that a played card stays. Colori checks where the back colour is painted, then separately that an unknown name falls back to sage. Each second test except the pattern-file one only builds a new Presentazione and Opzioni before doing its own checks. I plan to fold each second test into the first, mark the join with a short comment, and rename the first test so its name covers both behaviours.

The risk in merging is state that carries over. In VisualizzaCarte I keep v and o. The second half writes slot 5, and the first half writes slot 4, but I still need to confirm that nothing earlier in that test touches slot 5. It also expects the Piacenti path, so o has to stay at its default style. The comment says so, but I should check that the first half never sets the style option on o. In MotivoRetro I reset v with v = Presentazione{} and set only o[OpzMotivoRetro] to "Rombi". That works only if the earlier loop over the "senza" values changes no other option that MotivoRetro reads, and that still needs a look.

In Colori I assign o again through ConOpzioni but keep v. The second half checks v.ColoreRetro, which ColoraRetroCarte sets again. If it also checks a table colour, ColoraTavolo should overwrite it as well. So reusing v is probably harmless, but I will confirm that neither function leaves a field unchanged when the name is unknown. If one did, the old value from "Legno" could make the test pass by chance.

For the table loop in the motif test I want one line instead of the nested if. The idea is EXPECT_LE(m.file.empty() ? 0 : m.file.find('.'), 8u) with the motif name streamed in as context. An empty file turns into 0 and passes, so "no file" patterns like "Nessuno" stay exempt as before. A file name without a dot gives npos and fails, the same as the current code. The ternary mixes an int with a size_t, so 0 is converted to size_t and the comparison with 8u stays unsigned, which is fine. I would rather not use two separate EXPECTs here, because the empty case really means "nothing to check".

One other option is a fixture class with a shared v and o, which keeps the tests separate while removing the repeated setup. That still leaves eight tests where the request asks for four scenarios. It would also hide the state resets that the merged versions make visible, so I am not taking that route.

The code under test does not change. What the merged tests must still pin down is everything the old pairs checked. That means the folder and suffix for each style, and an empty string for bad codes. It means pattern files with stems of at most eight characters, and covered cards left alone. It means the frame path following the style, and a played card in kPostoInTavolaPC keeping its face. It means the back colour on slots 1, 2, 3 and 8 but not on the human's hand, and the sage fallback. Once the tests are merged, I will run them to confirm that each assertion still holds.